The Delft-series regression's coefficient tables are checked against the printed tables only in a separate, hand-maintained test. Nothing ties those values to the source document, so a mistyped cell or a wrong first-row position can go unnoticed. Each table should be compared, cell by cell, with a transcription taken straight from the document, and that transcription should be re-checkable against it. The program should also warn about a hull whose form parameters fall outside the series' range, one warning per parameter, and tests should fix the wording and the limits. A result from outside that range is an extrapolation.

Today the header of this regression test says the coefficient rows are checked against the printed tables in delft_tables_test.cpp. This file only tests how each term runs along its table's axis: the four-row cubic between rows, the end line past the last row, continuity at every row, the decay laws below the tables, the guards and the closed forms. The values that everything else rests on are typed out by hand in another test. A typo made the same way in both places passes. So does a table shifted by one row, as long as its shape looks plausible.

I want the reference values to come from the document itself. A transcription script writes them into a header in the test namespace. For each table it gives the rows, a first key and a key step, and running the script with --check confirms the header still matches the document. The comparison belongs here, next to the interpolation tests. I fold it into this file and update the header comment to name the script. delft_tables_test.cpp probably goes away or shrinks, which still needs a look. The check is a template over the program's PositionTable and the printed array. A static_assert makes the row and column counts agree, and every cell is compared with exact equality, since a faithful transcription gives identical doubles. The template also checks First, the axis position of the first row, worked out as firstKey / step + offset and rounded.

Each axis has its own offset, and I write it at the call site with a comment. The canoe-body tables sit at FN/0.05 - 2, the keel residuary at FN/0.05 - 3, the wetted surface at heel/5 and the keel tables at heel/10 + 1. The four kKeelHeel terms are compared one by one. A small macro pastes the table name onto the name##FirstKey and name##KeyStep constants, so each table takes one line and the name in a failure message is always correct.

The range warnings are a separate need. The test starts from one hull with every parameter inside its limits and moves one member at a time. I want to pin down several things. The limits belong to the range, so RBT at exactly 19.38 and CX0 at exactly 0.65 give no warning. Each line reads "warning: " followed by the parameter's description, its value to three decimals and the range. LCB and LCF are stored as fractions but reported in percent, so 0.49 prints as 49.000 against 50.00 to 58.20. A NaN midship coefficient must warn too, printed as nan, rather than slip through the comparisons. A check written as "below min or above max" would let NaN pass, so this case matters. Each case expects either exactly one line or none.

There is some cleanup while I am in the fixture. The slender-wing check for the rudder calls REGAPP directly with its own locals and a separate leeway helper, only so it can pass a zero section factor. Instead I give keelAt an SLOPR parameter that defaults to 0.93 and set the leeway inside keelAt. The leeway helper then disappears, and that check becomes a single keelAt call with SLOPR 0. The heel helper's comment changes to say leeway is set the same way below. I also need the string header and the includes for the range, the reference tables and the program's tables.

Elsewhere, some tests build a captured console and RunFiles by hand, and they are moving to a shared bench helper. That change is independent of this file, and nothing here depends on it.